The selector test file and several neighbouring sources do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and some if/else and switch arms are crammed onto single lines. We want the code brought into line with the formatter so that diffs stay clean and review noise drops.

In the selector test, the gtest header sits after the standard library includes, although the formatter's ordering probably wants it grouped right after the file's own header. The kTree raw string starts on the same line as its declaration, which runs past the column limit. Other files have the same kind of drift: one-line getters that are too long, single-line if/else arms, switch cases that put the label and statement on one line, and a long braced string list that the formatter lays out one entry per line. This is purely a matter of layout, so I will not change any logic or test data.

I will run the formatter over these files instead of fixing them by hand, so that the result matches what the tool produces from now on. The edge case is the raw string: the formatter should only move the literal to the next line and must not change its contents, or the parsed tree would change. The existing tests should keep passing without any change, and no new test is needed.